The raw-file record codes (ST, SS, SO, CP, UC, UP, MP, CC, RE, MC) are listed again and again in separate hard-coded string lists across the conversion code. The lists can drift apart. The code facts should live in one place that every pass consults.

Today LastValueField in the cut-short check works out the last value field of a record from three separate sources. It takes the vertical-angle field from FindRawObservation for observation codes, a fixed kStationLastValue of 8 for ST, and kCoordinateLastValue of 6 for any code matched by a local isCoordinateCode list. The other passes keep their own copies of the same code sets: the text writer, pass one's counting, the KOF handlers and the map-table point type. Adding or fixing a code means editing every copy, and CutShortRecords has to match the others exactly or records get flagged wrongly.

I am moving to a single table, looked up through FindRawRecord, where each row carries its kind, its observation field positions, its point type and its last value. LastValueField then becomes a lookup that returns 0 for unknown codes, as the old fallthrough did. I could have kept the local list and only renamed the include, but that would leave the duplicates in place. A test should pin down the last value for ST, an observation code, each coordinate code, and an unknown code giving 0.